Two agent test files each carry their own private copies of the same small helpers: one that reads a whole file into a string and one that concatenates every file in a directory, used to scan agent logs. The shared test utility header already has a whole-file reader, so the copies are redundant and can drift apart. I want both test files to use one shared implementation of each helper, with the same behaviour they have today: missing files or directories read as empty text, and directory reads stay non-recursive.

In the upstream test file, `ReadAll` opens an `std::ifstream` on a path and streams `rdbuf()` into a `std::stringstream`. `ReadDir` walks `fs::directory_iterator` with an `std::error_code`, so a missing `log` directory yields an empty string instead of throwing, and it appends only entries where `is_regular_file()` holds. The other agent test file defines the same pair almost word for word; only a comment differs. Both are used the same way: waiting for "listening on" or "start agent success" in a child's stdout, building failure diagnostics from stdout and stderr, and counting log lines such as "[cron][UpdateHeartbeatAlive] Update heartbeat alive failed" across every file in `log`.

The shared test header already has `ReadFileText`, and its body matches `ReadAll`: an ifstream, streamed into a stringstream, returned as a string. So the file reader needs no new code, only the callers switch to it. The directory reader has no shared counterpart yet. I add `ReadDirText` next to `ReadFileText` and build it on that function, so there is one definition of "read a file" behind both.

The other option the code suggests is to pick one test file's copy and have the other file include it. Test sources are not meant to be included, and the header is already where `WaitFor` and `ReadFileText` live, so it is the natural home. `ReadDirText` keeps the same semantics as the old helpers: it iterates with an error code so a missing directory gives empty text, it does not recurse, and it skips anything that is not a regular file. The header needs `<filesystem>`, which I add to its include list.

Signatures need care. `ReadFileText` takes `const std::string&`, and I give `ReadDirText` the same parameter type for consistency. Every caller passes an `fs::path`, such as `dir_ / "agent.out"` or `dir / "out"`, and `e.path()` inside the loop is a path too. On POSIX, `std::filesystem::path` converts implicitly to `std::string`, so these calls compile without changes, but I should confirm this holds for every target the tests build on. The directory iteration order is unspecified, just as before. That is fine because callers only search or count substrings in the combined text, and no caller depends on which file comes first.

The edits in this file are mechanical. I delete the two local helpers and rename calls in `Received`, `Diagnostics`, the outage test, the version-retry test and `UpstreamSimZk.RegistersUnderEveryPath`. The `addr` extraction, which takes `substr` after "listening on " and then calls `pop_back`, keeps working unchanged because the returned text is identical. In the other test file, `Stdout`, `Stderr` and `Log` on `AgentProcess` change the same way. I also need to check that both files include the shared header, and that nothing else in them still uses the deleted names. Includes like `<fstream>` or `<sstream>` may no longer be needed locally, which I should check.

No behaviour should change, so the existing integration tests are the main check. They still find the start-up lines, count at least two heartbeat failures and at least three ReportVersion connect failures, and print diagnostics when something fails. If it is cheap, a small unit test of `ReadDirText` would pin down the contract. It would check that a missing directory gives an empty string, that two files in a directory are both included, and that a subdirectory's contents are left out.